Pictures can only be drawn straight onto a target. I want to render a picture first into an intermediate bitmap of a caller-chosen size, then put that bitmap onto a target rectangle with a given raster operation. This lets rendering resolution be set apart from the destination size.

The existing drawing tests cover direct draws, clipped draws with smoothing, and a picture turned into a bitmap. None covers a two-stage path where the intermediate resolution is chosen separately from the destination rectangle. I probably need a method on the picture that takes a device context, a destination rectangle, the intermediate bitmap's rectangle and a raster op. It would draw the picture into a bitmap of that size, then stretch the bitmap onto the destination using the op. Drawing directly at the destination size would not let a caller cap or coarsen the rendering resolution, so the bitmap size has to be its own argument. The raster op should be passed through to the final transfer, not fixed to a copy.

The test should prove that the intermediate size is really used, not skipped. A 4×4 coordinate-encoded picture goes into a 2×2 bitmap. I expect that bitmap to keep source pixels 0 and 2 on each axis, and then to fill the 8×8 target when doubled. So the far corner (7,7) must read coordinate 2 in both axes, not 3. That would show the downsampling happened. Checking (0,0), (7,7) and (7,0) pins down both axes independently and confirms the orientation is not swapped.